When an archive is opened read-only and another program changes it while it is being browsed, loading a QC run's data points can quietly take values from the changed file. Such an archive should give nothing. The user should get the same "archive was changed, open it again" outcome instead of mixed or wrong quality-control values.

Today TInstrumentQualityRun::LoadData builds a TDbRowReader on the session, reads QC_DATA for the run's qc_rowid, and copies each quadrant datapoint into a local copy of values. Nothing checks whether the archive file is still what it was when it was opened. RethrowReadFailure only catches the case where a read actually fails. If another program deleted rows or changed a value through SQLite, the read succeeds and the altered numbers land in values, with data_loaded set.

The database now offers ReadUnchanged, and its neighbours use it: TInstrumentQuality::Load and TRun::LoadFromDb wrap their reads in it, and LoadOwnSampleData calls CheckArchiveUnchanged around the whole load. I wrap the reader and its loop in db->ReadUnchanged. My expectation is that it checks the archive before and after the read and throws ArchiveChangedText. I still need to confirm that in its code. I keep the assignment of values and data_loaded outside the lambda, so a throw leaves the run unloaded and its old values untouched. Non-archive databases are unaffected because archive_watched is false for them. A test should change an archive's QC_DATA through SQLite after it is opened and check that loading QC data throws the changed-archive text and leaves data_loaded false.